The program's command line is only half there. It has no --help and no --version, and a mistyped or unknown option is quietly ignored: the program just opens its window, or fails on a machine with no display. The two verbs, --crea-archivio and --esporta, are detected by a bare scan of the arguments. --cartella is parsed again separately when the window starts. Users running the program from a text console should get help and version text in Italian, a clear message with exit status 2 for a wrong command line, and one consistent reading of the options for both the verbs and the window start.

Today main scans argv with strcmp for --crea-archivio or --esporta. If it finds one, it builds a QCoreApplication and hands the whole argument list to runCommandLineVerb. Otherwise it goes straight on to the GUI. There, applicationFolder walks the arguments a second time looking for --cartella, and falls back to argument zero's folder when no application object exists. So three separate places understand the command line, and none of them rejects what it doesn't know. An unknown option, or --help, falls through to the window start. Under a text console that path needs a display, so the user gets a platform error instead of an answer.

I want the arguments read exactly once, early, under a QCoreApplication that needs no display, with the Italian translation installed so Qt's own parser messages come out in Italian. A parsed CommandLine object from the other file carries the result. Help, version, a mistake or a verb all end right there with their exit code. Only a plain window start returns no value. After that, main keeps the parsed object and passes commandLine.folder() to applicationFolder, which now takes just the chosen folder string. argc has to be taken by reference because QCoreApplication holds on to it. I considered keeping a cheap pre-scan in front of the parse, but any pre-scan would still miss unknown options, so parsing everything first is the only way to report them. The window start still builds its own application afterwards; the short-lived core application is gone by then.

Edge cases: --cartella given with no value, or followed directly by another of our options, must count as a missing value rather than be taken as the folder. The environment variable GESTIONE_CARTELLA still applies when --cartella is absent. Tests should run the binary with no display and a locale of no language. They should check that help and version print and exit cleanly, that a bad option gives status 2 with a hint to --help, and that the run leaves home and the working folder empty. The existing applicationFolder tests move to the new signature.